Today only one console can open a database at a time. A second console is refused with "is in use by another console (process N on this computer)", even when it wants to key a different match. Venues with several courts need two or more desks to record their own matches on one shared database at once. Read-only tools such as the live page must keep working alongside them. What should stay refused is two desks keying the same match. A desk whose program was killed must not keep its match locked.

The data-directory test `oneConsoleAtATime` holds the current rule. It starts one console keying the example match, then expects a second `--replay` to exit with code 1 and the "in use by another console" message. It checks that `--live-page --match 1` still works beside it. Finally it SIGKILLs the first console and checks that the next one gets the lock. That whole-database lock is what I am removing. The cause is not only the lock. The working tables (STATDOMACI, TEMP and so on) are shared by the whole database, so two desks would write over each other's rows. Those tables have to become private to each connection and keyed from 1. The guard moves to a per-match claim, which the MatchDesk and MATCH_DESKS work elsewhere covers, and which lets a stale claim whose attachment is gone be ignored. Making the engine's settings and locks live beside the database file (`engineHome`) means desks with their own data directories still share one lock space.

I am renaming the test to `desksKeyTwoMatchesAtOnce` and inverting its expectation. While the first console is still running, the second replay must exit 0 and print the final score " 76 : 73 ". The live page must still answer. Then I wait for the first console to finish (up to 120000 ms) and check that it also exits 0 with the same score. That proves neither desk damaged the other's working rows.

The kill-and-retake part leaves this test. Refusing the same match, and retaking a claim whose holder's connection is gone, belong in the match-session test, where the claim can be reached directly. The declaration in the private slots has to be renamed too.